A voltage arrow's label offset is left out of the saved file when it is the usual 4 and the settings default is also 4. Reopened on a machine with a different default, the arrow's label moves. The offset should always be saved so a file reads back the same everywhere.

Today TTension::EcritFichier writes stLabelOffset only when LabelOffset differs from DecalageUsuel or DecalageParDefaut() differs from it. DecalageParDefaut reads the settings file's Tension section on the machine doing the saving. That check only compares the offset and the saver's default with the usual 4. The file doesn't record which default was assumed, so a reader whose settings say labelOffset=2 gives the arrow 2 instead of the 4 that was meant. The skip exists so that older files, the examples among them, are written back as they were. That doesn't justify a file whose meaning depends on who opens it. So I write the key unconditionally, and with no caller left I drop DecalageParDefaut and its header comment. LitFichier keeps falling back to the default when the key is missing, so files made before the key existed still load as before.

Code that lists an arrow's keys by writing a bare element will now find labelOffset there. Where it has to match old files it probably needs to drop that key, so that spot needs a check. The test should pin two things. First, every case, whatever the writing machine's settings (none, no Tension section, 4 or 2), stores the offset exactly, the usual 4 included. Second, reading it back under a different default still gives the stored value.